On large piece lists the search for cutting patterns is slow, and it can run out of memory. When that happens the run should not fail. It should still produce valid patterns and tell the caller that they may use more stock than an exhaustive search would.

Today `CVes_OptimizeCombine::addUnit` checks `getlistSLlen() < piece.length` before it adds a piece. If the piece fits, it bumps the first entry of the same kind (same id and length) or appends a copy. The pattern search probably walks the piece list entry by entry to find the next one that fits the remainder, and then repeats that fit check on every add. For long lists that is a lot of wasted work. Any memoisation it keeps can also grow until an allocation fails, and `OptimizeReport` has no way to say so.

I'll split the merge-or-append step out of `addUnit` into `addFitting`. The search can call it once it already knows the piece fits, and `addUnit` keeps its 0/1 contract on top of it. I'll add a min-length tree over the available entries, so the next entry that fits is found without scanning. Entries with a count below 1 are treated as absent, and an empty list has to work too. If the search fails for lack of memory, I'll keep the best valid pattern found so far, set a new `searchCutShort` flag that defaults to false, and probably add a line to `messages`; the exact wording still needs settling. Tests should check that `addFitting` merges into an entry of the same kind and otherwise appends. They should also check that `addUnit` still returns 0 and changes nothing when a piece does not fit, and that the index finds the leftmost available entry that fits.